Every contact lookup waits for the address books for the same fixed time, and nothing lets a caller shorten or lengthen it, which makes slow or unresponsive books hard to exercise in tests. Closing the address books can also hang if a book ignores cancellation. Lookup wait should be configurable per store, and shutdown should never block indefinitely.

Right now ContactStore::find_in_address_book passes the constant address_book_deadline_ms straight to find_by_phone, so every store waits the same time. I'll give the store its own m_deadline_ms, initialised from that constant so nothing changes by default, plus a small setter beside address_book(). A setter rather than a new constructor argument probably leaves existing construction sites alone. I don't validate the value; zero or negative just becomes whatever find_by_phone makes of such a deadline, which still needs a look.

Short deadlines make teardown matter. EdsAddressBook's destructor joins its thread, so a book that ignores g_cancellable_cancel blocks destruction. I'll split it into a shared object the thread also holds, started after construction via shared_from_this, behind a Handle whose destructor calls stop(): it signals, waits up to one second for m_ended, then joins or detaches. m_cancel is released only when the last owner goes. Tests should pin the default deadline, that a shortened one makes a silent book give up sooner, and that dropping the store with a stuck book returns.